When the serial port fails to open, the window says nothing. The user gets no hint whether the device is missing, in use by another program, or blocked by permissions, so they cannot fix it themselves. The port choice is also remembered by its position in the list, not by the port. If a device is unplugged or a new one appears, the next start quietly selects a different port. What is wanted is a failure message that names the port, and its device where that adds anything, along with the cause. The remembered port should come back only when that same port is present.

Right now cmdOpenPort_Click calls oComm->OpenComm and throws away what it returns. It refreshes the buttons, saves the settings, and warns only when the baud rate is not a whole number. A port that will not open just leaves the buttons as they were. The saved port key is ComboPort->currentIndex() + 1, and Load reads it back with storedValue(kPortKey, 1, ComboPort->count()) and selects index n - 1. The stored value is therefore a list position. Because the list is built from whatever is plugged in, a missing device moves every later entry up one place. The same number then picks whichever device now sits in that slot.

I want to store the port number itself, which portNumberOfEntry already pulls from the entry text, and attach that number to each combo item as its data. Load can then bound the stored value by kFirstPort and kLastPort and look it up with findData. An absent port gives -1 from findData, so nothing is selected. A stored zero also needs to mean nothing selected. I could instead match on the entry text, but the text carries the device label, and the label can change while the number stays the same. The tests also need changes: the stored values become port numbers, with cases for a port not in the list and one beyond COM100.

For the failure message I keep OpenComm's result and treat 1 as a failed open. That assumes OpenComm returns 1 on failure, which still needs a check. I then ask oComm->lastOpenError() for the layer's error code. A shared sioResultText turns the code into readable text, and it gets the device path so a permission failure can suggest a fix. openFailureText builds the message as "无法打开串口 COMn (path): cause". The path goes in only when the port's label differs from the COM name, because on Windows the path says nothing the name does not. The baud-rate warning is still checked first, since in that case no open is attempted at all.

Tests should cover each failure kind producing the matching text. They should also cover a port that is unplugged after the list is built, which must name its cause when opened. A remembered port that is not present must give no selection instead of a neighbouring device. One more point: Load should no longer open ports just to build the list. The only library call it makes should be the present-ports listing.